The editor has no way to show a tiled web map under a project. It cannot be given a map source, cannot be told to work offline, and does not show a map's credit. Users want tiled maps to load in the editor and in renders. They want to know when tiles are missing, and they want to be asked before an outside server is contacted. Their map rules should be kept between sessions.

Today the main window's constructor builds the format menu, track commands, scrub bar, tool bar and menus, then sizes the window and calls MDIForm_Load, which probably opens a project given at startup. Nothing about map access is read from settings_, so any map a project brings would load with default access. I want the saved access rules read into ws_.access before MDIForm_Load, because that load may already need tiles. The rules must also be in place before buildMenus, since the Work offline item takes its checked state from ws_.access.offline.

Once the window exists I will call followMapTiles. It creates the MapTiles object with hooks for asking, telling and refreshing, and it wires the status label. It runs after buildStatusBar has made lblTiles_. A check is still needed on whether MDIForm_Load can need mapTiles_ before it exists. A test should pin down that a saved offline setting is honoured from the very first project loaded at startup.